In the About box, the title, version and description labels take the toolkit theme's window colour as their ground. Under a dark theme that ground turns dark, while the title and description text stays black, so it becomes hard to read or cannot be seen. The labels should have a fixed light grey ground with black text, whatever the theme.

At present, MakeLabel in the About form copies QApplication::palette()'s Window colour into each label's palette. It uses black WindowText only for lblTitle and lblDescription, through a kBlack pointer. lblVersion gets a null pointer and so takes the theme's text colour. Because of this, a dark theme gives dark grounds under text that is hard-coded black. I want all three labels to sit on the classic desktop grey (212, 208, 200) with black text, so they read the same under any theme. Other forms already build filled labels by hand (Form3's red label, the calculator's green amount labels). So rather than patch the colours in place, I'll route the About labels through a shared MakeFilledLabel helper and shared colour constants, and drop the per-form colour copies.

The test should check, for each label, that autoFillBackground is on, the Window colour is exactly (212, 208, 200) and the WindowText colour is black. It should no longer compare against the application palette. The title and description checks then fold into the same loop, which also covers lblVersion.